The print command works out where its print record lives on its own, apart from the desktop app and the service. If printing is the first thing a user ever runs, the state folder may not be set up as privately as the other modes set it up. All modes should agree on the state paths, and the folder should be private whichever mode runs first.

Today RunPrint builds its PrintRecord from PrintRecordPath(). The app and the service each assemble their own engine services, with the ledger and print log at StateDirectory() plus a fixed file name. I am moving the app and the service onto a shared composition in app/composition.h: EngineAdapters built from UserStatePaths(). The print command should get its record path from that same UserStatePaths() value. Then the three entry points cannot drift apart, and preparing the state folder, including making it private, happens in one place. I could keep PrintRecordPath() and harden the folder separately in RunPrint, but that copies the setup the composition already does and invites the two to diverge.

The edge case that matters is a fresh account where print runs before the app or the service has ever started. That is why the comment says the folder is made private here too. PrintRecordPath() may be left with no callers, so I need to check and probably drop it. A test should pin two things. The print command's record path must equal UserStatePaths().PrintRecord. After a first-ever print, the state folder must exist with the same permissions the service would give it.